Sending a long text item to the display is far slower than it should be. Every sub-page is laid out from the start of the text again, so sending all sub-pages costs time that grows with the square of the text's length. Now that the renderer is being changed to keep its layout between calls, the benchmarks must measure it honestly. The sub-page count benchmark must still time a full layout. A new measurement should send every sub-page of texts of two lengths and report the time per thousand characters, so it is easy to see whether that cost stays flat as texts get longer.

Today BM_CountSubPages calls RenderTextItem with want set to -2 on the same item over and over. The renderer is about to get a thread-local cache keyed on the layout parameters and on the text. With that cache, a repeated call on an unchanged text returns the remembered page count at once, and this benchmark would time a cache hit instead of a layout. After an edit the text is always new, so I want the loop to alternate between two texts, Text() and Text() plus a trailing space. No iteration then finds its text in the cache. Because the two strings differ in length, the text comparison rejects the cached one quickly.

The real problem is sending: first a count, then sub-page 0, 1, 2 and so on. Each sub-page used to walk the whole text before it again. I'll add a benchmark that does exactly this sequence. It uses a small 128 by 16 area, so a long text splits into many sub-pages. The text is a mix of Chinese and Latin, repeated and cut to an exact length given by the benchmark argument, 10000 or 100000 characters. Each round appends a running number to the text. That starts every round cold, as after an edit, while the sub-page calls within the round can still reuse the saved walk states.

The useful figure is not the raw time but a counter of seconds per thousand characters. I get it with kIsIterationInvariantRate combined with kInvert on range(0)/1000. If the walk truly resumes where the previous sub-page ended, the counter should be about the same for both lengths. Quadratic behaviour shows up as the longer text's counter being much higher. I'll write that comparison into the benchmark's comment, because a benchmark cannot assert it. DoNotOptimize on the bitmap's bits keeps the rendering from being discarded.